Some lines in the test file for the video ABI break the project's formatting style. One call packs its first argument and a lambda onto the same over-long line. The file should match the formatter's output so that style checks pass and other edits do not pick up unrelated noise.

In TheChooserGetsTheWindowAndItsAnswerDecides, the call through fn to glw_Video_OnProgressionBMP2AVI puts `video` and the progress lambda on one continuation line. That line probably runs past the column limit the formatter enforces. Once the arguments here have to wrap, the formatter puts each one on its own line, so `video`, the lambda that pushes each counter into the vector, and `&counters` each get a separate line. Other files are being brought in line the same way: single-statement loops are split onto two lines, one-line function bodies are expanded, and long initialisers and using-declarations are rewrapped. So this is probably one formatting pass over the whole tree, not a hand edit.

Behaviour stays the same. The lambda body, the arguments and their order are untouched, and the expectations on bmp2avi and the counters 1 to 5 are unchanged. There is nothing new to test. The existing suite should still pass, and running the formatter again should leave the file unchanged.